The index subcommand tidies the data folder path on its own, by appending a trailing slash, instead of sharing the normalisation the app already uses for its settings. Paths given on the command line can therefore be treated differently from the same folder configured in settings. The index command should normalise folders the same way.

Right now RunIndexCommand copies folders.front() into store.DataFolder and appends '/' when the last character is not one already. The empty case is caught earlier by the UsageError guard, so back() is safe here. That is the only tidying it does. The settings path probably runs its own normalisation, so a folder like one with a trailing backslash or other quirks could give the CLI a different DataFolder than the GUI uses. That would make BuildIndexFiles read or write in an unexpected place.

Rather than growing this inline check, I'll call NormaliseDataFolder from app/settings_apply.h so both entry points share one rule. I still need to confirm what that function does with input the empty guard already lets through, such as whitespace or relative paths, and that it still ends the result with a slash. A test should run the index command with and without a trailing separator and check that store.DataFolder equals what the settings path produces.